The load category chart tests check only hand-made results files. Nothing confirms that a real engine run gives charts whose rows add up to the total each chart prints, and that total depends on the mass effect being computed from every other category. I want a test that runs the shipped samples (Office-Miami.inp and School-Minneapolis.inp) without a display, the way the desktop program runs them. It should check all four views: peak heating, peak cooling, annual heating and annual cooling. Today only the run-sample-program tests can run a sample headlessly, and they always run the default one.

The run-sample-program test file has its own private runSample helper in an anonymous namespace. It builds a shell command that single-quotes RUN_SAMPLE_PROGRAM and the app folder and sends stderr to stdout. It opens the command with popen, reads the output with fgets into a 4096-byte buffer, a line or at most 4095 bytes at a time, and returns the text with the pclose status, or -1 if popen failed. No other test can reach it, and it takes no choice of sample. The new load category chart test needs both: it must run a named sample into an AppCopy and then read temp/kcalc$.out.

I'd rather move the helper than copy it. It goes into a shared test support header as test::runSampleProgram and keeps the same behaviour. It gains an optional second argument for the sample's input file. The three existing tests then call test::runSampleProgram(app.path()) with unchanged expectations, and this file no longer needs <cstdio>.

Some things still need a look. I need to check that the run script accepts a sample name and still falls back to its default when none is given. RUN_SAMPLE_PROGRAM must also be defined for whichever target compiles the shared helper and for the chart test's target, which is probably a build setting. The status is the raw pclose value, not a decoded exit code. That is fine for comparing against 0, but it is not worth comparing against a particular nonzero code. Paths with a single quote would break the command. AppCopy folders probably never contain one, so I'll leave that alone.

The new test should fail at once if a run fails, printing the program's output. For every view it should assert that value labels 1 through 9 sum to the printed total within 1e-9, and name the sample and total line when they don't.